The main window's layout code builds the insides of the graphs area by hand: the two chart panels, the scroll and zoom bars, and the two read-only legend text boxes. The graphs panel then finds those pieces again by object name and fills them in. This splits one widget's structure across two places and ties the graphs code to the whole main form. The graphs area and its legend should be one self-contained widget that the window only places in its splitter and dock. Docking, floating and resizing the legend must behave as they do now.

Today buildStatsPage creates a plain QWidget called "graphsPanel" inside graphsSplitter_ and gives it a zero-margin vertical layout. It adds two empty child panels, "requestsChartPanel" and "transferredChartPanel", each with stretch 1, and then two tGraphScrollBar instances, "scrollBar" and "zoomBar", with StrongFocus. buildLegend builds a container holding two read-only, non-wrapping QTextEdit boxes named "requestsLegend" and "transfersLegend" and puts that container in legendDock_. The graphs panel, a QObject parented to the form, then goes back with findChild and the same names, inserts tGraphChart views into the empty panels and takes the bars and legend boxes as its own. The structure is written in one file and rebuilt by string lookup in another, and the panel needs the whole tMainForm to reach its children as well as the services it uses.

I want tGraphsPanel to become a real QWidget. Its constructor lays out the two charts and the two bars, and it also builds the legend widget. It should take a small context of the services it needs, not the form. The form then keeps a graphs_ pointer built before the stats page. buildStatsPage only sets the minimum width to graphsMinimum_ and adds graphs_ to the splitter. buildLegend hands graphs_->legend() to legendDock_->setWidget. The legendBox helper and the QTextEdit include leave this file, and the tGraphScrollBar include is swapped for the graphs panel header. Keeping the object names "graphsPanel" and the legend box names means tests and any other findChild users keep working.

I considered a lighter change: keep building the layout here and only pass pointers to the panel, so the name lookups go away. That still leaves the layout split across two files. Making the panel own its layout is simpler. The legend is the awkward part, because it lives in the dock, not in the panel. So the panel exposes a reference to it, and setWidget reparents it into the dock. Ownership then passes to the dock, and I must make sure the panel never deletes the legend itself.

Alongside this, the form is slimming down. Process-wide objects move into a session, and idle scheduling moves into an idle-work object. In formResize, applyLegendWidth and legendFloatingChanged, the pair "set idle_.redrawPending, call requestIdle()" becomes idleWork_->requestRedraw(). That keeps the same intent, a redraw at idle, without the form handling flags directly. Every other caller of idleFlags(), requestIdle and the removed ini accessors also has to move to the session or idle-work object. Those are spread across the other command classes and still need a look.

There are edge cases around the Tab order and the layout. With the bars built first, Tab order follows creation, so the bars come before the charts. Insert order still has to keep the charts above the bars: the charts are inserted at positions 0 and 1 with stretch 1, so they share the height the bars leave. The splitter stretch factors and the legend width logic are untouched, since graphs_ is still splitter child 0 and the dock sits in legendPanel_ as before. Creation order also matters: graphs_ must exist before buildStatsPage and buildLegend run, and before anything that drew into the old panels.

Tests should pin down a few things. "graphsPanel" is a child of graphsSplitter_ at index 0 with the minimum width applied. The dock's widget is the panel's legend, and the two named legend boxes can be found under it. The scroll and zoom bars keep StrongFocus. Resizing or floating the legend still ends in a redraw. The existing startup tests, rewritten to go through session(), should pass unchanged in meaning.